Opening a file in the editor goes wrong in several ways when the path is not an ordinary file. A named pipe with no writer hangs the open forever. A device or a /proc entry whose reported size is zero loads as an empty document. Only folders are refused. A refused open also rereads the layout settings, so the current document can be left with a wrap column or tab length its index was not built for. The editor should accept only regular files, read them fully even when their reported size is wrong, and leave the current document untouched when it refuses.

Today `OnOpenDocument` calls `ReadLayoutSettings` first, then does a blocking `open` and refuses the path only when `fstat` says it is a directory. `LoadFromFile` then runs `fstat` again, takes `st_size` as the length, allocates exactly that, and reads until it has that many bytes. If `read` returns 0 early, it treats the file as having shrunk and fails. There are three weaknesses. The blocking open waits for a writer on a FIFO. Anything whose size reads zero, such as a character device or a /proc file, passes the directory check and loads as an empty text. A file that grows while being read is cut at its old size. The fourth problem is order: a refusal happens after the layout settings were already reloaded.

For the open itself, I add `O_NONBLOCK` so a writerless pipe cannot block, and `O_NOCTTY` so opening a terminal cannot make it our controlling one. I replace the directory test with `S_ISREG` and refuse everything else, reporting it through the same `EISDIR` path the folder case used. I still need to check what message `ClassifyErrno(EISDIR)` produces for a pipe or device, since "is a folder" would be misleading there. The non-blocking flag stays on the descriptor for the read, which is harmless for a regular file. `ReadLayoutSettings` moves to after the check, so a refused open leaves the document exactly as it was.

I won't patch the size-driven loop. I want reading to ignore `st_size` and go to end of file. A shared whole-file reader in its own header fits, because the INI profile code carries its own `ReadWholeFile` with a byte cap. The conversion tool probably needs the same behaviour too, since it should read /proc/self/cmdline and refuse pipes and devices. The reader reports one of four outcomes: success, a read error with its errno, too long for 32-bit offsets, or out of memory. The last two both map to `FileErrorKind::Other`, keeping the existing rule that an oversized file is reported rather than loaded in part. The loaded length then comes from `scratch.capacity()`. That only holds if the reader sizes the array to exactly the bytes read, which I must make sure it does.

Edge cases to cover: an empty regular file, a file that changes size during the read, and `EINTR` during a read, which the reader must retry as the old loop did.

Tests should open a FIFO with no writer and expect a prompt refusal rather than a hang, and refuse /dev/zero and /dev/null. They should load a /proc file and get its real content, refuse a folder as before, and confirm that after a refused open the current document keeps its wrap column and tab length.